When the disk is full, changing a setting can silently lose data. The preference store writes straight to its INI file, and if that write fails the change is gone from disk without anyone being told. A half-written file could also take the older settings with it. Instead, a failed write should leave the old file whole and keep the new values in memory. The store should keep retrying until the write lands, including once more on close. The learner should be told once per spell of failures, so progress such as achievements and stats is not lost without notice.

Today Preferences holds a QSettings and calls sync() on every change. QSettings gives me no reliable signal that the write failed, and I have no control over how it rewrites the file. So a full disk can leave the change unwritten with nobody told, and I can't be sure the old file survives intact. I'll stop depending on it. QSettings is still used once in the constructor to read the file into a QMap of text values. From then on, every write builds a new file next to the store and renames it over the old one in a single step. That is MoveFileExW with replace-existing on Windows and rename elsewhere. If anything fails, the old file is left as it was.

Because the map now holds the truth, reads never touch the disk. A QMutex guards the map so contains, allKeys and stored stay consistent. A write goes through afterWrite. On failure it marks the store unsaved, starts a QTimer that calls flush every retryIntervalMs, and emits saveFailed only on the change from saved to unsaved. A later success clears the flag and stops the timer. The destructor tries one last write and warns if that fails too. I'll add hasUnsavedChanges, a public flush, and setRetryInterval so tests can run quickly. The RootView shell listens for saveFailed and shows a snack saying storage is full.

The tests block the folder to stand in for a full disk. They should check three things. First, several failed writes cause exactly one saveFailed. Second, the file on disk still holds the old values. Third, retries land once the folder is writable again, and reopening shows every value. A second spell of failures after a recovery should be reported again. A removal made while the disk is full must also survive.